Startup applies the application's style sheet before the main window is built. As a result, every widget the window creates is restyled each time it is placed into another, which makes building the window slow. The style sheet should arrive only once the main window exists, so that each widget is styled once. Fonts, the placeholder tone and the window icon should still be set up early. A window shown during the build, such as a prompt, must not appear unstyled. Other callers that want the whole style at once should keep working as before.

Today UI::applyAppStyle does everything in one call. It inserts the CJK font substitutions, installs the PlaceholderTone filter, reads ":/rc/qss/app.qss" into qApp->setStyleSheet and sets the window icon. main calls it before ZovMainWin is constructed. With an application style sheet already in place, widgets are restyled repeatedly as they are parented during construction. I want that to happen once, after the window is built and before it is shown. So I split the function into applyAppStyleExceptSheet and applyAppStyleSheet. applyAppStyle stays as the two in sequence, so other callers keep the same behaviour. The icon moves into the first step, because it has nothing to do with the sheet.

The catch is a window shown between the two steps, such as a message box during the main window's construction. It would show with no sheet at all. To cover this, the first step installs an application event filter if no sheet is set yet and none is already pending. On the first Show of any top-level widget, the filter applies the sheet early. applyAppStyleSheet always removes and drops that filter first, so later calls are a plain set. Since applyAppStyleSheet can run inside the filter's own eventFilter, I remove it and use deleteLater rather than deleting it there. A QPointer holds it, so a second first-step call does not install a duplicate. Applying the sheet twice, once from the filter and again from main, is harmless.

main then calls the first step where applyAppStyle was, and the second right after setMainWindow, with a runlog step for it. A test should check three things: the sheet is empty after the first step, it is set after the second, and a top-level widget shown between them triggers the sheet and removes the filter.